When fieldcast-validate runs from outside the top of the tree without naming its data sets, it fails with only a note that FG.dat cannot be opened. That does not tell the user what went wrong. It should say that the default folder is missing here, and that the user can either run from the top of the tree or name the data set on the command line.

Today main parses the options and goes straight on to runAnchors with the default --lf and --mf folders. Those defaults are relative to the top of the tree. From any other working directory the first failure is a file open deep inside, so the user sees that FG.dat cannot be opened and gets no hint about the folder or the option. I want a check after parsing and before runAnchors. For each of --lf and --mf that the user did not give (app.count is zero), I check whether the folder is a directory. If it is not, I print the folder, say that it is not here, name the option to pass, and exit with status 1. If the user named a folder, I leave it alone, so the existing open errors still report a bad explicit path. I use the error_code overload so the check does not throw.

The test runs the binary with "/" as its working directory and passes --lf with an absolute path, so only --mf falls back to its default. It then asserts status 1 and that stderr contains the text naming data/mf and --mf. That pins both the skip for named options and the wording.